Callers that only need to know whether a console file could be read, and not why it failed, still have to pass in a string to receive an error message. If they pass nothing, the failure path writes through a null pointer. Reading a console file should accept no error destination and then fail quietly with an empty result, while callers that ask for the message keep getting exactly the same text.

Today readConsoleFile writes straight through `*error` on each of its three failure paths: when host::openRegularFile refuses the file, when file.size() exceeds maxConfigBytes, and when the read leaves file.error() set. Every caller must therefore supply a QString. rewriteFile keeps a throwaway `unreadable` just to satisfy that, even though it only compares the returned bytes. I want to pull that comparison out into a small check that calls readConsoleFile(hostPath) with no error argument. For that, every failure path has to tolerate a null pointer. The declaration probably needs a nullptr default too, and the header still needs a look for that.

I could put an `if (error)` guard in front of each assignment. But the same pattern of unconditional `*error =` runs through bindline, bindremoval and drives, so I'm routing all of them through one shared host helper that writes only when a destination is given. That keeps each call site to a single line and keeps the behaviour the same everywhere. The message texts stay exactly as they are. A test should call readConsoleFile with a null error on a missing file, on an oversize file and on a readable one. The first two should return nullopt without crashing and the third should return the bytes. With a real pointer, the messages should be unchanged.